The file finder can only hand back files one at a time through FindFirst and FindNext, and each one comes as a full path. A caller that wants every name in a large folder, such as the chord library scanning a user's folder, pays for building one path string per file and for one call per file. We need a way to get just the names of the files the finder would report, in the same order, all in one call. A failure to list the folder must be reported.

Today Report decides which entries count. It skips folders, empty names and names that start with a dot. Then it calls PassesFilter with the raw extension filter, and PassesFilter lowercases that filter again for every entry it tests. Only after that does it build the full path by putting m_strCurrentFolder in front of the name. If I add a bulk listing, it has to make exactly the same choice of files. So I'll move the test into one shared IsReported and have Report use it too. That way the two paths can't drift apart. While I'm there, I'll lowercase the filter once in SetOptions into m_strFilterLower. PassesFilter then takes the filter already lowered, and the "*" check still works because lowercasing doesn't change "*".

The new ListNames clears the output and resets the iteration state (m_Entries, m_nNext, m_bOpen). It returns false when there is no current folder or ListFolder fails, so a caller's leftover contents never survive either way. It filters before sorting, so std::sort only moves names that are kept, and it moves each name out of its Entry instead of copying it. Afterwards it clears m_Entries. This gives names in plain std::sort order. The promise is "same order as FindFirst/FindNext", and whether that holds depends on how FindFirst orders m_Entries; I still need to confirm that, and the test will catch it if it doesn't. Any FindNext in progress is dropped, which seems fine for a one-shot call.

The tests should compare ListNames against the paths from FindFirst/FindNext with the folder prefix stripped. They should cover a single extension, a mixed-case list like ".TXT;.vquor", and "*". They should start from a non-empty vector to prove it gets cleared. They should check a missing folder (false and empty) and an empty folder (true and empty).